Screen readers and other assistive technology cannot read our forms properly today. Labels have no window of their own, so nothing reports their captions. The only way another program can get them is a private message that the form answers with its visible labels' texts. Edit boxes, combo boxes and buttons expose no meaningful name, and password boxes must never give away their contents. Labels should be readable through standard Microsoft Active Accessibility, captions included. Each input should carry the accessible name its description gives, and password boxes should read as protected, so the forms work with real assistive tools.

Right now a `Control` only gets a child window when its `ControlWindow` has a class name, and labels and pictures have none. The form paints them in `PaintGraphics`, and `Font()` exists because there is no window to ask with `WM_GETFONT`. The form answers a registered request message by sending the visible, non-empty label texts over `WM_COPYDATA`. No screen reader speaks that protocol, so I want to retire it. I will give labels a real window instead, probably an owner-drawn static whose text is the caption. The form handles `WM_DRAWITEM` by painting its graphics for that rectangle into a memory canvas and copying the result to the window's corner, so labels look exactly as before. The header comments must then say that only pictures lack a window and that `Handle()` is null only for a picture.

Inputs are the harder part. An edit box's window text is its value, not its name, so the name cannot live there. I also cannot rely on the default MSAA trick of taking the name from a preceding static, because creation order does not follow the layout. So a control whose description carries a non-empty accessible name gets a window subclass that answers `WM_GETOBJECT` through a small accessible object. Every other message goes on to `DefSubclassProc`. The callback runs guarded so that no exception crosses the window procedure. I keep the name as an owned `std::u16string`, because the description may not outlive the control. The member sits before `window_`, so it is built first and destroyed after the window. Controls with an empty name get no subclass, since their own text names them. The destructor removes the subclass only when the window still belongs to this control, the same check it already makes for the property.

A test should pin down what Active Accessibility reports. A label reads by its caption, whether it is hidden or its caption changed. An edit box reads by its described name, and a password box reads as protected with no value even after text has been set. A button reads by its own text.